When panneau-ports is started as root, for example through sudo or pkexec so that it can reach the serial and parallel port registers with `--ports=io`, its whole graphical toolkit also runs as root. That is unwanted: root should do only what needs root. Started as root by a known user, the window program should start panneau-ports-io with root's rights, then open its window as that user. If it cannot become that user, it should stop instead of opening the window as root. It should say on standard error which of these it did. With the kernel backend it should say that root is not needed at all. When nobody but root is known to have started it, it should warn that it keeps root's rights.

Right now main warns about consoles for the kernel backend, then calls ui::open_application straight away, so Qt loads as whatever user started the process. The io backend builds its HelperPortAccess only later, in the backend selection, and the helper starts lazily on the first port operation inside ask. By the time it starts, the window is already open as root, and no rights could be dropped earlier because the helper would lose them.

So I create the helper access before the toolkit, when options.ports is io. I give HelperPortAccess a start_now that starts the program if fd_ is negative and no failure is kept. A start-up failure is kept and then reported at the first operation, the same path ask already uses. make_helper_access has to return the concrete HelperPortAccess so main can call start_now and running, and the later branch moves that pointer into ports_access instead of making a second one. Then I look up the invoking user from the environment and switch to them through become_invoking_user. A non-empty reason returns 1 before Qt starts. After a successful switch, I report the user, the uid, the tool that started the program and whether the helper actually runs. Without a known user I keep root but warn. With the kernel backend as root, I print that root is not needed, then still try to leave root.

The edge cases: the helper fails to start before the switch (running false, so the message must not claim it started), the switch fails, and no SUDO_UID or PKEXEC_UID is set. Tests should check each message text, that start_now is idempotent and keeps a failure, and that ask still refuses unserved calls before starting anything.